When a dictionary entry has no "]=", its text should start after the entry's first character. If that character lies outside the Basic Multilingual Plane, such as an emoji, the text today begins with half of it. Such a character should count as one whole character.

parseEntry takes the value from copyText at q + 2 with length t − q − 2. The positions look 1-based: q appears to be 0 when "]=" is missing, because the existing "[abc|$$" case yields "abc". So without "]=" the value starts at the second position. That position is counted in UTF-16 units, not characters. A leading emoji is a high surrogate plus a low surrogate, so the value begins with the stray low surrogate before "abc". The rule says the text runs from the entry's second character.

I'll compute the width of the first character. It is 2 when entryText[0] is a high surrogate and entryText[1] is a low surrogate, which needs size > 1. Otherwise it is 1. The start is q + 2 when q > 0, and otherwise the first character's width plus 1. The length is t minus that start. A lone or unpaired surrogate still counts as one unit, so ordinary entries behave as before. The header comment should mention the new rule. The test pins down that a four-byte UTF-8 first character followed by "abc|$$" gives "abc" under the empty key. The existing cases must still hold.